The HUD controller holds much of what a player has earned in a garden: money and the money on display, the bronze-award count, which shop slots and badges are unlocked or seen, the kiosks on offer, the free-item lists, certificate and medal progress, and sale prices. None of it can yet be taken out as one set for the garden's save file or put back when the next garden loads, so progress cannot come back intact. Taking that set from the controller, and giving it to a fresh controller after a save exists, should return every one of these values.

The controller can already be restored piece by piece. The HUD link forwards calls such as RestoreFreeItem and RestoreFreeVisitorItem, and the controller answers questions like IsMedalAwarded, IsMedalDone and AreMedalCriteriaReached. What is missing is one value set that the save code can read from the controller in a single call and hand back in a single call. Without it, the save code would have to reach into many members and keep their order in step by hand. I plan a GetSaveValues and SetSaveValues pair on the controller that exchange a CHudSaveValues, and matching overrides on the link. Without a HUD, the link's getter returns a default set and its setter does nothing.

The layout of the set needs care, because the file's order is not the controller's. Shop slots run through the 36 catalogue slots and then the 7 new-item badges, each with an unlocked and a seen byte. A private SaveSlot helper maps a save index onto a catalogue slot, a badge, or null. Each certificate is a byte row. Byte 0 holds the unlocked flag. Each medal, in the order bronze, silver, gold, then gets three bytes: criteria reached, done, awarded.

On the way back in, money goes through SetMoney rather than a raw assignment, so any side effects of setting money still happen. The money on display is held at zero or above. The free-item lists in the file are whole lists, so I clear the current ones and restore each entry by index; appending would duplicate entries. Medal criteria bring a subtlety. A criterion with nothing to meet should stay reached even when the file says the medal's criteria are not. Otherwise an empty criterion could never be met again after a load.

The test should make this round trip real. It sets a mix of values on one controller. That mix covers money and shown money at different values, the bronze count, the congratulations and certificate-message flags, catalogue slot 22 unlocked but not seen, and badge 6 seen. It also covers a kiosk, two free items and one free visitor item, silver medal state on certificate 4, and a sale price. It then checks the layout of the snapshot directly: slot 22's unlocked and seen bytes, the badge at index 36 + 6, and certificate 4's unlocked byte. The silver bytes at positions 4 and 6 should be set and bronze's reached byte at position 1 should be clear.

Next, the test shuts the controller down, marks that a save exists, and restores the snapshot into a new instance. It checks each value, including that gold stays unawarded and that the empty criterion at m_certificateRules[4].m_medals[0][2] is still reached. Finally it checks that taking values again from the restored controller gives the same money.